The decision about which operands and folder entries the tool leaves alone is spread around. The backup code recognises backup names, the driver works out folders, missing paths, backups and links to backups, and the folder search has its own "passed over" reasons. I want these rules in one place, with unchanged results, so they can be read and tested together. Separately, the restore copy of the program should be recognised whatever the letter case of its name.

This file holds the backup-name test: `is_backup_name` in two overloads, plus a static `ends_in_backup_suffix`. It accepts ".bak" in any letter case or ".ba~", optionally followed by digits. For ".bak" the digits follow a dot, as in "a.bak.2". For ".ba~" they follow directly, as in "a.ba~2". Its callers are the operand handling in the driver and `passed_over_because` in the search. The test really belongs with those leave-alone rules, not with the code that creates and finds backups. So I'm moving the function and its declaration out of this file and its header, into a policy module beside `passed_over_because` and an operand planner that the driver will switch on. I'm moving it rather than re-exporting it here so the policy module doesn't have to depend on the backup code. The `archive.h` include was here only for `ascii_lower`, so it goes too. I should still check that nothing left in this file uses it.

The body has to move unchanged. The edge cases are a name that is all digits, where `digits` reaches `n` and no suffix check can succeed; a dot before the digits, which counts only if something precedes the digits; and the Windows trailing-dot and stream forms, which the planner still resolves through `last_name_as_opened`. Tests should pin those cases, ".BaK", ".ba~" with and without digits, and names like "bak.2" that are too short. In the driver, `named_to_restore` should compare ".exe" and "-restore" without regard to case, using `ascii_lower` through `archive.h`.